The first-start copy of the default configuration files into the user's folder misbehaves when that folder holds things it did not put there. If a link already sits at the name used for the in-progress copy, the copy is written through it into whatever file it points at, and that file's permissions are changed too. The copies also get permissions that ignore the user's umask. When several instances start at the same moment, some of them fail with a file error or leave a stray file behind. First start should never touch files outside the folder, should honour the umask, and should succeed for every concurrent instance.

Today CopyOne builds a fixed temporary name by appending ".new" to the target. It runs fs::copy_file with overwrite_existing onto that name, then adds owner read and write with fs::permissions, then renames it into place. The first two of those steps follow a link. So a link planted at KESTROVA_001.CG0.new sends the default content into the outside file and widens its mode. The mode of the result is the source's mode plus owner bits, not what the umask asks for. Because every process uses the same temporary name, two first starts racing each other overwrite each other's temporary file. One of them then finds nothing left to rename and throws FileError, and a half-written file can be left behind. CopyMissingDefaults also checks the target with fs::exists, which follows links, so a dangling link the user put at the name counts as missing and gets replaced.

I want to read the source whole and write it into a freshly created temporary file with a unique name in the target folder. That file is made new, not opened through whatever sits at some name, and with a mode that goes through the umask. Then I place it at the target only if nothing is there yet. If another process put the file there first, its copy is just as good, so that case is not an error. The project probably already has, or now gets, a shared helper for this, since calibration saves and the protocol trace need the same behaviour. I would use it rather than patch the copy_file sequence, because tightening copy_file cannot make the temporary name unique or keep it from following a link. The presence check switches to symlink_status, so any link at the name, dangling or not, is left as the user's own.

Failures still need to surface. If the source cannot be read, I throw FileError; if the write or placement fails, I throw FileError with the system error text. The temporary file must go away on every path.

The tests should pin down three things. First, a link at the old ".new" name leaves the outside file's content "private" and its mode 0600, and the target ends up a regular file holding the default text. Second, copies come out 0600 under umask 077 and 0644 under 022. Third, eight threads started together through a latch, over twenty rounds, all succeed, and each round the folder ends with exactly the three files and no leftovers.